Password-protected archives that come from an NZB cannot be unpacked without the user entering the password by hand. The password is often already available, either in the NZB's own "password" meta field or as "{{password}}" in the NZB's file name, but it is thrown away on import. The password should be kept with each imported item, survive a restart, and reach the unpack step.

Today, importing an NZB records only the NZB name and its groups for each item, so a password named in the document or in the file name goes nowhere. I take it at import time. The NZB's own "password" meta entry wins, matched case-insensitively and only if it is non-empty. Otherwise I use whatever sits between the first "{{" and the next "}}" in the name, and only if there is something between them. The password is stored on the item's origin, so the catalog has to write it to nzb.dat. I add an optional fourth column, percent-encoded, because a password can contain tabs or newlines. For nzb.dat the name itself is flattened instead, but that would corrupt a password. Old three-column lines still load with no password. The download driver takes the password while the item is still in the store and hands it to Par2Sets along with the decoded file, so the unpack step can use it.

The test imports an NZB named "twins {{s3 cr\tet}}.nzb". It checks that the message still carries the full name, that the origin's password is "s3 cr\tet" with the space and tab intact, and that the password survives a save and load of nzb.dat. A second import, with fresh message-ids so the items are new, adds a "password" meta of "own" and uses "{{s3cret}}" in the name. It checks that the meta entry wins.